Buttons can be brought in from IR code files but never written back out, so a table cannot be used by other IR tools. Add a File > Export... command and a command-line export (ir, lircd, pronto, csv). Also make importing from multi-remote collections manageable.

This header holds the menu command ids and the label enum for the dialogs. CommandId runs up to EditKeys at 32800, then Undo and Redo at 57643 and 57644. Export takes the next free value, 32801, next to the other File and Edit items, with a comment. It pairs with a new CTessikDlg::Export slot that writes the buttons in whatever format the save dialog picks. The command-line side is a separate export-signals subcommand. Other code that maps ids to handlers and menu entries probably needs a look so the new id is wired in and the menu text exists in each language.

The import dialog is also getting remote grouping, since signal files can now carry a remote name. So Label gains ImportFilter, ImportSelectAll, ImportSelectNone, ImportGroup ("%s (%d signals)") and ImportGroupOne ("%s (1 signal)"). I keep a separate singular label rather than building the plural at runtime, because the wording differs by language. Select all and Select none act only on the rows the filter shows. I also re-align the neighbouring comments. Every language table indexed by Label probably needs new entries in the same order, and a test should check that each label has text in every language.